The DataSet base class is getting a record filter: a Filtered switch plus an OnFilterRecord event. The in-memory dataset ignores it. Navigation, GetRecordCount, record numbers and setting a record number all still see every stored row. When filtering is on, the in-memory dataset should show only accepted rows, so that it behaves the same way as other datasets and as grids that rely on counts and record numbers.

Today MemoryDataSet::GetRecord moves position_ one row forward or back and copies that row into the buffer. GetRecordCount is inline and returns rows_.size(). GetRecNo returns the index plus one, and InternalSetRecNo sets position_ directly. So a hidden row is still visited, counted and numbered. I'll move the row copy and the calculated fields into a helper that also runs FilterRecord. Next and Prior then keep stepping until a row passes. Current returns Error when the row under the cursor is hidden. The cursor still ends at -1 or size at the ends.

Counting and numbering are const, but the filter event needs a record buffer to read fields from. So I'll keep a scratch buffer member and use it through a const_cast helper instead of making those methods non-const. That buffer is sized from the calculated fields, so InternalClose has to drop it. GetRecordCount moves out of line. When FilterActive is false, all these paths stay fast. I should probably also check how the dataset settles after a post or delete lands on a hidden row. A randomized test against a reference list that hides some rows should check the count, the record number, GoTo and where the cursor ends after each change.